Calculators across the weight windows and the forging allowance window convert their results to single precision inconsistently. The part weights window rejects a value beyond single-precision range as an input fault. The forging window rejects such an input dimension but narrows intermediate results silently. The cover, spool and boss weight windows narrow silently everywhere, so an oversized entry can show a meaningless or infinite weight. Every place that holds a value in single precision should treat overflow the same way, reporting it as an input fault rather than displaying garbage. Results within range must not change.

Today the part weights window has its own local `Single`. It throws `InputFault` unless `fabs(value) <= FLT_MAX`, which also catches NaN, and `LenientSingle` wraps it. That wrapper's comment still claims it "never fails", which is already untrue. The forging allowance window has a `SingleInput` that casts and then throws if the float is not finite. Its separate `Single` just casts. The cover, spool and boss windows each have a `SingleBox`, and their result lines use a bare `static_cast<float>` with no check. Narrowing a double outside float range this way is undefined behaviour, and in practice it gives infinity. The same conversion therefore gets three different treatments.

I'll route every one of these through one shared `ToSingle` helper instead of copying the part weights check into each file. Copies would drift again, as they already have. The helper probably belongs beside `LenientNumber` in the number-text header, which each of these files already includes. Where it lives and exactly how it behaves still need a look. Once it exists, the local `Single` functions go away, and so do the `<cfloat>`, `<cmath>` and `fault.h` includes they needed. `SingleInput` and `LenientSingle` become one-liners, and the misleading "never fails" wording goes. Each `static_cast<float>` on a displayed weight, and each `Single(...)` in the ring forging arithmetic, becomes `ToSingle`. Other windows may hold values in single precision too and should be checked.

There is one edge case. The forging check tested the cast result. A double just above `FLT_MAX` that rounds down to `FLT_MAX` passed there but failed the part weights test. With one helper, a single rule decides this. Tests should pin down that an ordinary value comes out as the same float as before. They should also cover exactly `FLT_MAX` and its negative, which stay in range, and a value clearly beyond range, infinity and NaN, each giving an input fault. A window-level test should show an oversized box yielding the fault, not an "inf" result.